When the shelf is rendered inside Xcode's design-preview canvas, items should show generic symbol icons: a folder symbol for directories and a page symbol for files. Real file-system icons are unavailable or misleading there. Outside previews the normal icons must still appear, and the choice should follow the environment at the moment icons are requested, not a value fixed at startup.

The preview canvas sets XCODE_RUNNING_FOR_PREVIEWS to "1", and ShelfTestHost can run there. Today the list model's decoration role probably always asks the platform for each entry's real icon. In a preview that produces blank or odd icons, so the preview never looks like the shipped shelf. The fix I want is for the decoration lookup, wherever it is supplied to ShelfListModel, to check that variable. When it is set, the lookup returns symbolIcon(Symbol::folder) for directories and symbolIcon(Symbol::page) for files. I prefer reusing the shared symbol icons from SymbolIcons over drawing placeholders in the model, because the cached QIcon then keeps a stable cacheKey that tests can compare.

The check has to happen on every request, not once at construction. Otherwise unsetting the variable would have no effect, and a test could leak state into later tests.

The test sets the variable and builds a host from plainEntries. It asserts that the "docs" row's icon has the same cacheKey as the folder symbol and that "beta.png" matches the page symbol. It then unsets the variable and checks that "docs" no longer uses the folder symbol, which pins down the live re-evaluation.